Each department report in fmKRV0402 describes its own identity separately: its title, its letter, its error-log tag, and whether it turns landscape. These details are scattered as literals and can drift apart. For example, report D carries the same title text as report B. Report C's description should come from the same single per-report record the other reports use. Its header, program ID and error logging should then stay consistent with the rest, and its alignment calls should use named constants instead of bare numbers.

Right now report C keeps a file-local kTitle and passes it to beginReportDocument along with QLatin1Char('C') and an inline landscape rule, cols > 10. It also hands runReportFrame the literal tag "fmKRV0402_cmdPrintRptC_Click". Reports B and D repeat this pattern with their own literals, and E keeps its own title and log-tag literals. D's rule differs (cols > 12), and D shares B's title string, which is exactly the kind of duplication that goes wrong without anyone noticing. I'm moving all four onto one shared table keyed by letter. Report C looks itself up with findReportKind('C'), dereferenced in a small kind() helper, and passes that record to both beginReportDocument and runReportFrame. I use a function rather than a static reference so nothing depends on the order in which globals are initialized.

The dereference assumes the table always has an entry for 'C'. A test should pin that down, along with each letter's title, log tag, and landscape threshold, so that C still switches above 10 columns and D above 12. The shared record and the new beginReportDocument and runReportFrame signatures have to land together with the B, D and E changes. I'm also replacing setTextAlign(6) with platform::kAlignLeft. That constant needs to equal 6, which I should confirm in the platform header.